The main window's working area lays its controls out with a simple fixed arrangement: grids on the left, lists and the clan tree in a right-hand column. The games-and-maps tree and the choosers are missing from it. The window should place all of its controls, including that tree and the choosers, through one shared layout, so the whole working area looks and resizes as a single window.

Right now the TableArea builds its own arrangement. The grids go on the left, and a rightColumn_ widget holds the player lists, the favourites lists and the clan tree. Refresh shows whichever controls the current view uses. The comment calls this a stopgap until the window's real layout exists. Korvalo binds the FormResize hook straight to table_->Refresh, so the tree and choosers never get positioned. I want the area to be the plain container every control lies in, with the layout computed by views::Form_Resize into a views::MainLayout.

So I'm replacing rightColumn_ with a Place(layout, view) method. It puts the grid and the lists at the layout's positions and keeps the lists of other views hidden. To support that, I store the current view in view_, which defaults to Ranking. Korvalo creates a SelectionControls for the tree and choosers, and FormResize now also calls its FormResize. Korvalo::Refresh now also calls its Refresh. Because the tree and choosers sit inside the area, the destructor must delete them before it takes the central widget. The Program side binds the selection hooks.

A test should check three things. Place shows only the lists that belong to the given view. Their geometry matches the layout. Switching views hides the previous view's lists.